The explication sheet only half works. The element grid sits beside the plan, not above it. It shows whatever fields the element view happens to have, with no titles from the captions and no totals under the dimension columns. The measurements grid has no set columns, no parameter or dimension drop-downs, no way to add or remove rows, and no way to jump to the reference sheets. There is also no button for an element's calculation text. I want the element rows on top with plan and form below, usable measurement editing, and a calculation button that shows greyed when no text exists yet.

Today the panel puts GridExplic straight into a horizontal splitter, next to a vertical splitter that holds the plan over a form capped at 240 pixels high. GridExplicParam has a cap of 140 pixels and gets its source with no columns declared, so it shows raw fields and offers no lookups. Nothing else in the form adds or deletes measurements. The element grid also takes the view's columns as they come. Once the element view is made from the dimensions in use, those columns change every time the view is regenerated. So a fixed layout can't work. The columns have to be rebuilt from the live fields.

For the layout I swap the arrangement. splitMain becomes vertical, with the element grid (wrapped in PanelGridExplic) on top. splitRight becomes horizontal, with splitPlan on the left and the form on the right. The form gets a minimum width of 260 and a maximum of 420, so the plan takes the rest of the room. The picture toolbar becomes a real PanelImageTop widget instead of a bare layout, so it can be named and hidden like the other panels. These panels are public members, so the window can save splitter positions by object name.

For the measurements I declare three columns, Parameter, Dimention and Value_ExplicParam, with edit buttons on the first two. The grid is made editable, and deletes happen without a confirm prompt. I add a small navigator of tool buttons for first, prior, next, last, insert and delete. A button does nothing while dsExplicParam is inactive, and delete is skipped on an empty set. The grid's and dsExplicParam's signals go to the editor's hooks: entering and leaving the grid, opening the dimension drop-down, choosing a parameter, and a row entering Edit or Insert state, which narrows the dimension list. The ellipsis calls jumpToReference, which the window supplies; I don't hard-code navigation here. Lookups can only be bound after Params has opened its lists, so bindParamLookups is a separate call. It creates each DatasetModel once, and if the key or text field can't be found it leaves that column alone instead of binding it wrong.

rebuildColumns clears the columns and the footer. If dsExplicView isn't active it stops there. Otherwise it keeps the fields that are dimension columns (probably what isExtField checks), plus the listed fields compared case-insensitively, and hides Title. It then adds one footer row with a Sum under each dimension column and applies the captions. In updateTitles, an empty caption becomes a single space. An empty title would fall back to the field name, which is not what an empty caption means.

The calculation button is enabled while dsExplication is active. I show "greyed" through a dynamic property plus a stylesheet, not by disabling the button, because an element with no text must still be able to get one. Changing the property needs unpolish and polish, and I only do that when the value actually flips. The button refreshes on currentChanged, rowsReset, rowChanged and activeChanged of dsExplication. CalculationViewExecute stores the text only when the editor dialog returns true, and SetCalculation itself decides whether the text really changed. The button, navigator and grid handlers go through browse::guarded, so a failure shows up as an error and doesn't escape the event loop.

Tests should check the new layout by object name, that inactive datasets make the navigator do nothing, and that calculationShownGreyed is true only for an enabled button on an element with no text. They should also check that rebuildColumns hides Title and puts sums only under dimension columns. The command-line explication output with its dimension columns and TOTAL row covers the same data from the other side.